The emulated YMP5 rack has no real pipette or cell behind its boards. Reading the multiplexer input gives only a synthetic voltage derived from the stimulus DAC. No board current ever reaches an analogue input, and writing the stimulus DAC does not drive anything that responds. Because of this, the automatic procedures (C-fast, C-slow, leak and offset search) can't be exercised against the emulator. We want each board to be able to carry an emulated cell. Its current should appear on the multiplexer input when the board's multiplexer selects it, and on a dedicated monitor input. Stimulus writes should reach the cell.

Today ReadAnalog has two sources. When a YMP5 rack is attached and the port is ymp5MuxInput, it returns MuxVolts_Ymp5BoardEmu fed by Ymp5Stimulus, which divides the selected board's stimulus DAC code by 3200. Every other port samples the plain ModelCell for that port. WritePort_JvtEmuDevice, for a DAC port, stores the code and commands the ModelCell behind CellOfDac. Nothing ties a board to a cell, so the board's current never shows up anywhere. That is the gap the new per-board cell state (ymp5HasCell, ymp5Cell, ymp5ImonInput, ymp5Analog) is meant to fill, now that the device struct carries those fields.

I want a small helper that gives back a board's cell, or nullptr when the rack is absent, the board is out of range or has no cell attached. Before it returns the cell it should refresh the analog settings through ymp5Analog, when one is installed, from the board's register mirror. The amplifier code changes compensation and gain by writing board registers, so pulling the settings lazily at the moment of use keeps the cell in step. The other choice would be hooking every register write, and this avoids that.

Monitoring then works like this. For each board, the current is visible on the port if one of two things holds. Either the board is the selected one, the port is the mux input and mirror[41] equals 14, or the port is the board's ymp5ImonInput. When that matches, volts are ReadCurrent_Ymp5CellEmu times the analog currentGain. I check the monitor first in ReadAnalog and fall back to the existing mux/ModelCell expression only when no board claims the port. The mux input therefore keeps its old synthetic behaviour for any other multiplexer setting and for boards without a cell. The result still passes through the same scaling and the same overflow handling. An unattached monitor input stays at -1, so it never matches a real port.

Stimulation has its own loop. On every DAC write, every board whose ymp5StimDac, masked with 7, equals the port receives SetStimulus_Ymp5CellEmu with code divided by 3200. Several boards can share one DAC; the defaults are all 3. The ModelCell command is still issued as before. If the rack is absent or a board has no cell, the write does nothing extra. One edge case: the loops run to kMaxBoards_Ymp5BoardEmu, while the helper also rejects boards at or beyond ymp5.boards. Another: attaching a cell seeds its stimulus from the current DAC, so a stimulus written earlier is not lost.

Tests should cover the following. With a cell attached and the board multiplexer at 14, the mux input reads the cell current times the gain. With the multiplexer at any other value, it reads the old mux voltage. The imon input reads the current regardless of the multiplexer. Writing the stimulus DAC changes the cell's state, which Ymp5Cell_JvtEmu can report. A board without a cell leaves readings unchanged.